The PNG icons the picture generator writes hold the image data in zlib's stored, uncompressed blocks. So every icon is about as large as its raw RGBA pixels, the 256 × 256 one included. We want the generator to write properly compressed PNGs that still show exactly the pixels it draws today. The output must stay byte-for-byte reproducible on every platform, and no compression library should be pulled into the generator. The tests should confirm that the shipped icons decode with an independent decoder, match the pictures drawn before, are clearly smaller than their pixels, and are regenerated identically.

Today write_png puts filter type 0 at the start of every row, followed by R, G, B, A from each 0xAARRGGBB pixel. The result goes into zlib stored blocks, which the comment says "need no compressor." That keeps the writer trivial and deterministic. The cost is that an icon's file is a little larger than its pixel bytes, and mostly-transparent icons with flat colour are exactly where compression would shrink the files a lot.

Linking zlib into the generator is the obvious fix, but its output can depend on the version and settings, and the point of the generator is that it draws the same bytes again. So I plan to write a small deflate inside the generator. Each row gets one of the five PNG filters, picked the way libpng picks: the smallest sum of magnitudes. Then the whole buffer goes through one fixed-Huffman block with greedy LZ77 matches over a 32 KiB window. That needs a bit writer that packs bits least significant first, with Huffman codes reversed because they are sent most significant bit first. It also needs the fixed literal/length mapping (8 bits below 144, 9 bits up to 255, 7 bits for 256–279, 8 bits from 280), plus the length and distance base and extra-bit tables. A bounded hash chain keeps the matching fast. Dynamic Huffman tables would compress better, but they would take much more code for icons, and fixed codes are enough to get well under the raw size.

The tests have to treat my deflate as untrusted, so they decode with zlib, which shares nothing with the generator's deflate. That means the test file includes zlib.h and links it. The decoder walks the chunks, checks the signature and each CRC, and requires IHDR to be size × size, 8-bit RGBA with no interlace. It requires exactly IHDR, IDAT, IEND in that order. It inflates with uncompress into a buffer one byte bigger than expected, so inflating to too many bytes shows up as a size mismatch rather than a silent truncation. It rejects filter bytes above 4. Then it undoes all five filters. Paeth has to follow the spec's tie order (a, then b, then c), and the left neighbour is four bytes back, one pixel, with zero at the left edge and on the first row.

The main claim to pin down is that the compression changes no pixel. I record the CRC-32 of the decoded RGBA bytes for sizes 32, 64 and 256 as drawn by the current stored-block writer. That gives a reference that does not depend on the new code. On top of that, the test checks that the corner is transparent and the centre opaque, and that the file is less than half the RGBA byte count, so a stored fallback cannot pass.

Reproducibility also matters. The existing generator test already regenerates the pictures into a temporary directory and compares them. I extend it to run tools/gfxgen --icons into the same directory and compare each icon with the checked-in file under icons/. That catches any nondeterminism, such as reliance on uninitialised state, and catches checked-in icons that were never regenerated.

Other things to handle: the shipped icons under icons/ must be regenerated with the new writer. The test build needs zlib as a link dependency. The generator's comment has to describe the filtering and deflate instead of stored blocks. The cstdlib include probably serves std::abs in the filter choice. I also still need to check that a match never crosses the window and that the bit writer flushes the final partial byte before the Adler-32 trailer.